The screen saver's process checks repeat work and carry too much. The single-screen animation check looks for moving particles, the blue logo and the Escape exit, which the two-monitor cases already cover, and it can wait up to twenty seconds. Helpers that only these checks use (reading a message box's text, capturing pixels) sit in the shared support. Several checks that always pass or fail together are reported as separate results. I want a leaner, self-contained set that still covers the usage box, the silent exit, the preview, closing and the fatal box.

Right now this file runs six kinds of checks. There is the usage box for "/c", the silent exit for "/p 0", the preview child inside a window of ours, a full animation check for "/s", two WM_CLOSE checks, and the fatal error box of the build without the legend. The animation check confirms that the popup covers the screen. It then polls every 200 ms, for up to FIRST_FRAMES_TIMEOUT_MS, for more than 50 lit pixels that change between frames, and for a bluish logo 32 pixels from the right and 8 above the bottom. Last, it posts Escape and expects exit code 0. The two-monitor cases already see the logo and the Escape ending, so this check is the slowest part of the file and adds nothing. I'm dropping it along with its timeout constant and the startAnimation helper. The header comment should then say that the animation is left to those cases.

The shared support is being trimmed at the same time. launch() becomes a constructor on Launched, and className, boxText and capture leave the shared header. The declarations of the check groups move into driver_support.h, so driver_checks.h is no longer included. boxText and capture have no other users once the host-piece file stops testing the back buffer, so I'll keep them as local helpers in the anonymous namespace here. quoted() now takes a std::wstring reference, though boxCheck, silentExitCheck and closeCheck still pass it a const wchar_t*. A const wchar_t* still converts to it implicitly.

Every launch becomes a single line, `Launched process(exe, arguments)`. In closeCheck that removes the need for startAnimation: I call waitForWindow with PROGRAM_WINDOW_NAME and START_TIMEOUT_MS directly. The destructor is now documented as ending a process that still runs, and waitForExit is no longer said to end it. So a check that returns early after a failed window search still cleans up through the destructor, and the comments should say so.

Some checks pass or fail together, so I'll merge them. The silent exit becomes one check: exit code 0 and no "#32770" window, with the code in the detail. The preview's style check and its fill check become one result that reports the client size. In closeCheck, the elapsed milliseconds already appear in the check's detail, so the separate printf goes, though cstdio stays included. In boxCheck I'll look for the icon control every time, but still check it only when withIcon is set. The usage box is called with false, so its icon stays unchecked.

The preview picture comparison is long enough to deserve its own function. checkPreviewPicture keeps the logic exactly as it is. It takes the child out of its parent and shows it on top so its painting can be read from the screen. It builds the expected 152 x 112 black area with the eight ICON_SSPRVW icons at their fixed positions, polls every 100 ms up to START_TIMEOUT_MS until the screen matches, reports how many pixels differ, and then puts the child back under the parent. Putting it back matters, because destroying the parent afterwards is what should make the preview exit with 0.

The things to watch are the order of runs and the exit codes. runScreenSaverChecks no longer calls animationCheck. The two close checks ("/S extra" after 500 ms, and an empty command line at once) still expect 0 within 10000 ms. The final check should still find the "JPG or BMP Resource Not Found" box captioned "Process Runtime Error" with an icon. A run of the driver should show the same names passing as before, except the animation ones and the split results that are now merged. The animation's own results should appear only under the two-monitor run.